Today `write` sends a motor-board file's values even when they lie outside what the settings dialog allows, and it says nothing about keys that are not parameters. Such values should be refused before the port is opened. A user who knowingly restores a file saved from a board that already holds such values needs a way to send them anyway, which is what `--allow-out-of-range` is for.

Right now MotorWrite runs ReadCheckedConfig against kMotorConfigRanges. Any failure gives kExitUsage, and otherwise it goes on to open the port. The only other check before the port is the note about missing keys. I want a shared check right after the parse that names unknown keys and refuses values outside the dialog's ranges. With the opt-out it still refuses values the frames cannot carry at all. The controller write needs the same check, so it should live in one place (WriteChecks) and not be copied into each command. The MotorWrite signature gains a bool allowOutOfRange before the streams, so every caller has to be updated. Its header comment should say the new rule.

Tests should pin down several cases. An out-of-range value with the flag off gives kExitUsage before any port is opened. The same file passes with the flag on. A value beyond what the frames carry fails even with the flag. An unknown key only warns on err.